Saving a 32-bit image whose alpha channel carries real transparency to TIFF throws the alpha away and writes plain 24-bit colour. Uncompressed, LZW and PackBits pages should keep the transparency as a fourth, associated-alpha sample that standard readers such as libtiff recognise.

Today the strip settings only know 1-bit and 24-bit colour rows, so a 32-bit bitmap is written as RGB and its alpha is lost. I want a flag in TiffStripSettings saying RGB rows carry the image's alpha as a fourth sample. TiffWriteStrips then emits four samples per pixel, and the page writer adds ExtraSamples (338) = 1, associated alpha, next to SamplesPerPixel. Associated alpha means the colour samples have to be premultiplied by alpha. The flag should be set only when the image really uses alpha. A reserved byte left at 0 in every pixel means no transparency, so a new TBitmap::AlphaInUse checks for any nonzero alpha byte.

I restrict alpha to uncompressed, LZW and PackBits. Deflate and JPEG stay colour only, and the horizontal predictor (317) stays off when alpha is present. The test should check four samples, tag 338, the absence of 317, and pixels that match libtiff's premultiplied RGBA read. It should also check that tiffinfo reports assoc-alpha, and that images whose alpha bytes are all zero, and Deflate and JPEG pages, still come out as 24-bit.